The comments on the device scan's timing no longer match how it behaves. With a working hot-plug monitor the scan does not poll at all; it sleeps until the monitor reports. The idle-poll comment should say when the slow poll actually runs, and the retry note for a failed enumeration should be corrected, so readers are not misled.

The doc comment on idlePollMs in DeviceScanTiming says the slow poll covers whatever no hot-plug event announced, and also everything without a monitor. That reads as if the poll always runs alongside the monitor. As I understand the intended scan loop, once a monitor is working the scan just waits on it (or on stop). The idle poll only matters when no monitor was given, when the monitor has failed, or when the interfaces cannot be listed. I am rewriting the comment to name those three cases explicitly. I still need to check that runDeviceScan really behaves this way.

The runDeviceScan comment says a failed enumeration is tried again "at the next pass". That is vague, because passes are driven by monitor reports. Since a failed listing falls back to the slow poll, "at the next poll" is the accurate wording. This is a documentation-only change to the header and nothing else has to change. Any test should pin down two things: a failed enumeration is retried after idlePollMs even while a monitor is present, and with a working monitor no rescan happens until the monitor reports.